The main window creates its own host object and hands it to the game, so the game has no host until a window exists, and it loses the host again when the window goes away. Anything in the game that needs the host or audio has to cope with it being absent. The wanted outcome: the game has a host for its whole life, the window only borrows it to show the picture and run the timer, and when the window closes the host stops showing on it and stops calling back into it.

Today the Form1 constructor builds a QtHost on top of the view, with the window as its parent, and stores it in g.host. The destructor clears g.host only if it still points at this window's host. As a result the host's lifetime is tied to the window, and game code reaches it through a pointer that can be null. Other code, such as the result screen's Ending check and the match's SetMousePointer call, is moving to reach the host as a reference. To support that, the host has to exist before the window and outlive it. main will create the QtHost next to the game and pass it to both.

So Form1 takes a QtHost& and keeps it in host_. Instead of constructing the host, it asks the host to show on its view with ShowOn. It also wires onTimer1 as before and no longer touches g.host. The Host() accessor can stay, since it now returns the borrowed host.

The destructor is the careful part. The host outlives the window, so a dangling onTimer1 lambda that captures this, or a host still drawing to the deleted view, would both be live bugs. A newer window may already have taken the host over, though. So I only detach when ShownOn() still equals view_: I clear onTimer1 and call ShowOn(nullptr). If another window owns the host by then, I leave it alone.

While I'm here, the About box's sound call uses the named kPaddleHit effect and kStart mode instead of "wave1" and the bare 1, matching the other callers. The unused AboutBox() accessor goes from the header.

A test should check three things. Destroying the window leaves the host showing nothing and with no timer callback. A second window that has taken over the host keeps it through the first window's destruction. The timer still reaches Timer1_Timer while the window lives.